Every JPEG stream key is built as a fresh string. For a large file, or an MPO holding several pictures, that means holding a second copy of nearly every byte of each stream only so streams can be compared. Keys should point into the data they were read from, and comparing two streams should give exactly the same answer it gives today.

Today streamKey builds a std::string. It starts with SOI, appends every header segment that is not skipped metadata, then appends everything from the first SOS to the end of the stream. Callers compare keys with plain equality on that string. The foresight code moves each key's string into its Stream entry. So every stream in a file is copied almost whole and kept for as long as the foresight lives. I want the key to be a list of offset and length pieces into the source data. Neighbouring kept segments merge into one piece, so a typical key has only a few pieces.

Without owned bytes, equality needs the data pointers, so I add a comparison that takes both buffers. Two keys can split the same bytes at different points: an MPO picture loses its MPF segment, and the picture alone does not. So the comparison checks the total lengths first, then walks both piece lists together, comparing in chunks. The catch is lifetime. Foresight must now keep the file bytes, so publishKeys takes ownership of them. The tests should switch to the new comparison and also check that two different MPO pictures do not match.